Several UI source files pull the whole render namespace into korvi::ui with a using-directive. That hides where names come from and invites collisions or ambiguous lookups as render grows. Each file should bring in only the render names it actually uses.

Right now this file opens korvi::ui with "using namespace render", and the comment claims it is only for the MB_* and PORT_* constants. In practice it also silently supplies SurfacePtr, Blend, make_argb_surface, fill_rect, fill_rounded_rect, fill_circle, draw_line, blit_at and ENABLE_BAUD_NEGOTIATION. Because the directive is inside korvi::ui, every render name becomes visible to unqualified lookup there. Any later helper or constant that render adds with a name shared by korvi::ui could make a call ambiguous or pick up a different overload.

I considered qualifying every call site with render::. That would mean touching many drawing lines. Instead I'll use one using-declaration per name at the top, so the file body stays as it is and the list records exactly what this file depends on. Leaving one out fails at compile time, so the build checks the list. The same change is needed in the sibling UI files, each with its own list. One of them lives in plain korvi and only needs MB_H. There is no new behaviour, so the tests are a clean build and unchanged rendering output.